Uploading a banner image from the banner file-update dialog freezes the dialog until the FTP transfer finishes. Against a slow or silent server it hangs until the connection times out. The dialog should keep handling events during an upload, show that a transfer is in progress, and let the user stop it, or close the dialog, without waiting for the timeout and without an error box.

Right now JvFooterBtn1Click does the whole job inline in a try block. It checks the remote name with FTP::IsSafeRemoteName, makes a temp directory, copies the file and sends it, all on the GUI thread. The page and remote name are locals, so nothing outlives the click. The fix is to run the transfer on the project's Worker::TWorkerThread, as the banner frame and the folder dialog are also doing. That rules out pumping events inside the FTP call, which would still block on a silent connect. Because the finish handler runs later, the page and name become members, FUploadPage and FUploadName. JvThreadUploadFinish will then fill EditUrl, enable BtnOk and report the outcome.

The dialog gets an indeterminate progress bar and a "中止" button. SetUploading toggles them against the upload button, and a second click while running just returns. Stopping calls Terminate. reject() and the destructor both terminate and wait, so closing mid-transfer ends it before the widgets go away. Tests need WaitForUpload and Uploading, and the existing upload test must wait after each click. A silent-server test should check three things: events are still processed during the transfer, the upload is still running then, and stopping ends it well inside the 10 s timeout with no error message.